Settings, including key bindings, are read from and written to the ini file in the install folder. That folder may not be writable, and users cannot keep their own settings. A per-user copy of the ini should override the installed one key by key, and writes should go only to the user's copy.

Today LoadKeyBindings joins the install folder and kIniFileName into a PATH_MAX buffer. It then reads each binding with GetPrivateProfileInt, falling back to the default code. LoadSystemIni and SaveSystemData build the same install-folder path their own way. If I only changed the path in each place, the three sites could drift apart. So I am moving all three onto one shared ini object. It is built from the install folder, and it decides per key whether the user's copy or the installed one answers. Here that means constructing it once and calling GetInt for each key. This also lets me drop the climits, PathUtil and IniFile includes.

The tests should pin down the edge cases:
- A key present but empty in the user's copy still wins, so "adapter=" reads as 0.
- "skip=0" unbinds the key.
- Section and key names match regardless of case.
- Keys found in neither file keep their defaults.
- Saving leaves the installed file byte-for-byte unchanged and keeps the user's other lines.
- The first save creates the user's copy and its folder.
- A save that cannot write the user's copy fails silently and still saves the system data.